The helper that turns a region into device-pixel rectangles for the X window is tied to a window record and named as if it only handles the outline. In practice it also converts the lost and gained regions when an outline changes, and the conversion depends only on the region, the device scale and an optional clip area. I want it to be a plain region-to-device-pixels conversion with a name that says so, so callers are not misled.

Right now `OutlineOnWindow(rec, outline, area)` walks `outline.Rects()`, scales each by `DeviceScale()` and, when `area` is set, keeps them within it. It produces the list that `x11::FillRects` and `x11::ClearRects` receive. As far as I can tell, the `rec` argument plays no part in that conversion: the scale is global and the window id is passed to the X calls separately through `Xid(rec)`. The name suggests the region must be the outline in window coordinates. But `RedrawOutlineChange` passes the `lost` and `gained` difference regions through it, so the name and the extra parameter only mislead. I also want to check that no hidden part of the body touches `rec`. If it did, removing the parameter would not compile, and that would be worth knowing.

I'll drop the `rec` parameter and rename the function to `OnDevice`. I'll update its comment to speak of any region and keep the note that `area` is in device pixels. There are three call sites to fix: `FillOutline`, which still passes `area`, and the clear and fill calls in `RedrawOutlineChange`, which pass `std::nullopt`. I'm not making it a method or moving it, because it needs no window state. The behaviour doesn't change, so existing drawing tests should still pass. A small test could pin the scaling and clipping directly on a region, since the function no longer needs a live widget.